When the results window exports the result table, it writes the command line's CSV: "," separators and a decimal point. A spreadsheet set to Spanish does not read those columns as numbers. The export should default to ";" with a decimal comma, still offer the comma form, and include the uncertainty study's 5th, 50th and 95th percentiles per step when there are bands.

Today the window's table export is documented as the same bytes as the command line's CSV of the run. escribir_csv hard-codes the comma header and comma separators, and it writes no band columns. Rewriting the finished text afterwards would be fragile, so I give escribir_csv an overload that takes an optional ResultadoBandas and a DialectoCsv. That overload picks the separator, swaps the decimal mark per number and appends the nine percentile columns. The old signature forwards to it with no bands and the comma dialect. If the bands hold fewer steps than the run, those rows get empty fields so the column count still matches the header.

In the exports header I declare texto_tabla, which returns the table as a string, and kDialectosTabla with ";" first. The header now includes the csv, simulation and uncertainty headers for the types it uses. Keeping this out of the window means it can be tested without a window.

A test should pin down several things. The comma output must equal texto_csv. The semicolon output must be that text with "," and "." swapped for ";" and ",". With bands, the header must match, and four steps must give five line breaks. With a zero-width range, the percentiles must equal the deterministic values.